When logging or a screen dump names a file in the output window, the name is pasted in as raw bytes. File names come in the local (filesystem) encoding, but every other line in the window is in the game's encoding. A path with non-ASCII characters, such as a UTF-8 "dé.log", therefore shows up garbled in messages like "Screen buffer saved to …" and in the "Unable to open/write" errors. Every message that mentions a log or dump file should show the name correctly, the way the rest of the window's text is shown.

SessionLog builds its status lines by string concatenation. Open, CloseLog, SaveScreenItemClick and WriteLine each glue the raw std::string path onto a message and hand it to view.DisplayText. Those paths are what the file dialog and Logging deal in, meaning local filesystem bytes. DisplayText treats its argument as text in the game's encoding, as it does for every other line in the window. With a UTF-8 locale, "d\xc3\xa9.log" goes into the window as two unrelated game-encoding characters. The file itself is fine. Only what we report about it is wrong.

I don't want to change the path itself. Logging, AppendScreenDump and Close need the real local bytes to open and write the file, so converting at the source would break the file operations. The conversion belongs only at the point where a path becomes display text. Qt already has the local-to-Unicode half: QFile::decodeName. The Unicode-to-game half is probably ToAnsi in shell/ansi.h, which I expect takes a QString. I'll put the two together in a small file-local helper, Shown, in an anonymous namespace, and call it on every path that goes into a message. That is the three open/dump failure messages, the dump success message, the "opened for logging" message, and both "Unable to write to" messages (on close and in WriteLine). Going through a helper keeps all seven sites the same and stops a future message from forgetting the conversion. A character that the game's encoding can't represent will come out however ToAnsi handles it. That is still better than mojibake.

The status-bar text "Logging" and the other fixed strings are plain ASCII, so they need nothing. The Path() accessor on Logging keeps returning local bytes.

For the test, ScreenDumpsAppendFramedCopies should use a UTF-8 name such as "d\xc3\xa9.log". It should check that the dump really lands in that exact file by reading *menu.chosen, so the file operations still use the untouched bytes. It should also check that the displayed line reads "Screen buffer saved to " followed by the Latin-1 form "d\xe9.log". The test assumes the locale decodes names as UTF-8, which the test setup probably needs to guarantee.